When a file is cut shorter while the buffered open is reading it, the open often reports a short header or a short metadata page. That reads as a file that was damaged from the start, when the real cause is that the file changed under the reader. Today the "file shrank while it was being read" error appears only when the open happens to succeed. Any open that fails on bytes the file has lost since the stamp should report the shrinking instead, on every route. A file that was already short when the open began should keep its own short-read error.

Right now open_buffered takes a stamp before the first read. It then reads the header prefix and parses it, returning at once on a failed read or a failed parse. Neither path compares the file against the stamp. At the end, after open_from, it checks check_unchanged and check_path_names. When the result is a kFileShrankText IoError and the dataset failed, it deliberately keeps the open's own error. So a file cut at the stamp, cut after the header read, or cut after the first metadata page fails with kShortHeader or kShortPage. That is the symptom the maintainers want gone.

My fix is a small helper, cut_or. It takes the open's own error, the fd and the stamp result. If there is a stamp and check_unchanged reports that the file shrank, it returns that error; otherwise it returns the open's own error. I apply it to both early header failures. I considered restructuring the function so every failure flows to the single check at the end. That would change the order in which the stamp's own failure is reported, and that failure is handled only after the header passes. It would also need the early returns to carry state. The helper keeps those returns local and readable.

The helper deliberately narrows to the shrank text. Any other change at the header stage keeps the header error, and a missing stamp keeps the own error too, so the existing "stamp failed" path still reports after the header. At the end the special case goes away: any failed unchanged check replaces the dataset's result, whether it succeeded or not. One case stays: a file short from the start has a stamp that already shows the short length, so check_unchanged passes and the short-read error remains. The doc comments on open_buffered and open_dataset_at_path need to say this. The file layer needs a stamp_observer seam so tests can cut the file right after the stamp is taken.

Tests should cover cuts at the stamp (to nothing, inside the header, inside the first page), after the header read, and after the first page read when a second page is needed. Each expects the shrank text, and all but the cut inside the first page at the stamp are paired with an uncut file of the same length that keeps kShortHeader or kShortPage. A cut behind the metadata that the open never reads should still report shrank. Each case should also assert that the cut actually landed.